Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists are broken or aligned in ways the formatter would not produce, such as the socat and Python slave command lines in the SlavePeer helper. Running the formatter therefore leaves a noisy change behind. The sources should be brought in line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

SlavePeer builds two command vectors. One is the socat bridge linking COM2 to the slave pty. The other is the python3 invocation of modbus_slave.py with the port, input count and dump path. Both currently break after the opening brace of the vector initializer, which is not how the formatter lays out a long braced list inside make_unique. The project-wide formatter pass reflows them. For the socat bridge it keeps the first two elements on the first line and aligns the third under the first. For the slave it breaks after the open parenthesis and indents the braced list. The strings and their order stay identical, so what socat and the slave are started with does not change.

I'm applying the formatter rather than hand-editing, because a manual layout would drift again on the next format run. The same pass touches the benchmark, the other e2e fixtures and the CLI tests in the same mechanical way. There is no logic to test. The existing end-to-end suites passing unchanged, and a second formatter run producing no further edits, are what confirm it.